The dial-once test suite has two separate test cases covering the same mode, one for a successful offline/online switch and one for a failing switch. Merge them into a single test so the dial-once behaviour is checked in one place. Assertion failures should also print the captured output, which makes them easier to diagnose.

Right now DialOnceDumpsAroundOfflineAndOnline runs ROUTER_MODE_DIAL_ONCE, checks that every log line comes from test_thread, and checks that modem_mode ends up "online". Then DialOnceLogsTheModeResultAsReported sets up a fresh fixture, writes "-5" into modem_mode_result, runs dial-once again, and looks for the "Set modem mode offline, result is -5." and "Set modem mode online, result is -5." messages. Both cases exercise the same path, and splitting them adds a second fixture setup for very little gain.

I'll fold the failing-result scenario into the end of the first test. After the success checks, I write "-5" to the sim, run again, and reuse the existing out variable. A short comment marks this as the failing-switch case. I'll keep both find assertions and attach out to them with <<, so a failure shows what was actually logged. The second run relies on the first run leaving the sim in a state that is fine to run again. That probably holds, since the earlier assertions only read state, but it's worth checking. After the merge, the test pins down the all-test_thread function tag, the final online mode, and that the error code is reported verbatim for both switches.